The book builder currently keeps a move if it was played often enough, and it ignores how those games ended. A move that is played a lot but keeps losing still goes into the book. I want to be able to require that a move scored at least a given percentage for the side that played it, counted over the games whose result is known. It should be set with a --min-score option next to --min-games.

Game trees are now read as well. All the lines of one tree should count as a single game, so a shared position does not get its moves counted once per line.

At present each MoveTally keeps only its move, a games count and a lastGame marker. The lastGame marker stops a game that returns to a position from counting the same move twice. finishTally takes a plain int minGames and keeps the moves played in at least that many games. Nothing records who won. A score filter therefore needs two more per-move counters: how many games with a known result played the move, and the mover's points in those games. I'll store the points as half points so that draws stay whole numbers. Moves whose games have no result must not lower the percentage, so I keep them out of the denominator rather than counting them as zero.

I'll put both thresholds into a BookFilter struct and have finishTally accept it, so the next threshold doesn't change the signature again. The keep-or-drop rule goes into its own keepsMove function. The export command has to cut each game after its last kept move. Sharing keepsMove lets the build and export commands apply exactly the same rule. A minScore of 0 means the score is not checked. When minScore is above 0, a move with no scored games is dropped, because there is no evidence that it does well.

For game trees, lines with variation > 0 should use the lastGame of the game before them. That way a position shared by several lines counts its move once, and its result once. The callers of finishTally need updating. Tests should check three things: the percentage threshold at its exact boundary, the dropping of unscored moves when minScore is above 0, and a tree whose lines share a prefix counting that prefix once.